When a login to SQL Server fails, users see only the driver's bare message lines. The error numbers that would let them look up the cause, such as 18456, are missing, and there is no hint about what to check.

On machines using unixODBC and FreeTDS, the connection setup knows only the registered driver names. Those names are arbitrary, so it cannot reliably tell which installed driver is really a SQL Server driver, or what a configured data source points to.

Failed logins should show each driver message with its error number. Connection building should recognise drivers by their actual library and should be able to read data source settings.

Right now the ODBC layer offers `InstalledDrivers()`, which returns only the names from `SQLDriversW`. On Windows the name is usually enough. Under unixODBC the name is whatever someone typed into odbcinst.ini, so "FreeTDS", "TDS" or "MSSQL" could all be the same tdsodbc library. The reliable signal is the `Driver=` value of the registration, which is the library path. The server enumerator's old marker list already includes library-ish words like "tdsodbc" and "msodbcsql", which suggests matching against the library was always wanted. I want a driver list that carries both name and library, so connection building can pick a SQL Server driver on what it actually loads.

I could parse odbcinst.ini myself; the enumerator had an INI reader for that. I'd rather ask the driver manager, because it already knows which files apply (system vs. user, environment overrides) and, on Windows, the registry.

`SQLDriversW` hands back the attributes as "key=value" strings, each ended by a NUL and the whole list by a second NUL. I'll split on `QChar(0)` with `SkipEmptyParts` and take the value after a case-insensitive "Driver=". If the key repeats, the last value wins, and a missing key leaves the library empty. The reported lengths can exceed the buffers when output is truncated, so I clamp them to the buffer size minus one before converting. The same clamping goes into a `DataSources()` walk over `SQLDataSourcesW`, whose second field is the driver name of each DSN.

To read a value from a DSN, such as its Server or Servername, `SQLGetPrivateProfileString` against "odbc.ini" is the installer API meant for this. It needs odbcinst.h. It is narrow, so I go through local 8-bit in both directions and clamp its returned count the same way. An empty default makes "absent" come back as an empty QString. This is a free function rather than a member, so the client-setup struct can hold it as a plain function pointer.

For failures, `TOdbcError` already keeps its diagnostic records. `JoinDiagnostics` drops `Native` and has other callers, so I leave it alone and add a separate join for errors. It skips records without text and appends a translatable "(error N)" only when `Native` is nonzero, because zero means the driver gave no number. Lines are joined with CRLF, as elsewhere. The caller can then add advice below that text.

I also want an `InfoText(type)` beside `DbmsVersion()`. Unlike `DbmsVersion()`, it returns an empty string instead of throwing when the connection is closed or `SQLGetInfoW` fails, because optional details shouldn't abort anything. The length comes back in bytes, so I divide by `sizeof(SQLWCHAR)` and clamp.

The other pieces need updating as well: the header declarations, the connection-properties path using the richer setup instead of bare names, and the server enumerator losing its private INI parsing. Whether any remaining callers of `InstalledDrivers()` should switch over still needs a look.

Tests should pin down several things. The error join should give one line per record, add "(error 18456)" with a nonzero native code and nothing with a zero one, skip empty texts and keep the records in order. The attribute parsing should handle a missing `Driver=`, differing key case and surrounding whitespace. Truncated lengths should never be read past the buffer.